Reading fields in place from an in-memory source (a field or the clipboard) is slower than it needs to be. Each field read redoes work that stays the same for as long as the block is held. Importing many small fields should cost only the scanning of the text itself.

Today `HoldSourceText` locks the in-memory block once per record read. Even so, every call to `readInPlace` calls `memoryText` again on `rec->lockedBlock` to find where the text starts and how many bytes are available. That answer cannot change while the block stays locked, so narrow records with many small fields pay for it over and over. I'll give `importFileSpec` two more members, the held text pointer and its available length. `HoldSourceText` fills them right after `LockXPHandle` succeeds, and `ReleaseSourceText` clears them before unlocking. `readInPlace` then reads them directly. It still checks `lockedBlock` first, so the span still has to outlive the call.

Edge cases: if the lock returns null, the cache must stay empty, and `readInPlace` must bail before it touches `heldText`. The bounds check against `available` has to stay exactly as it is. On the same path, `ConditionPiece` can return early when the piece has no blank at either end and no closing quote to strip. A test should read a field, clipboard and disk source and get the same values as before. The bench's narrow, wide and customers shapes will show the gain.